The channel-line helpers and a few editor commands still use terse or PascalCase names, such as MakeLine, ReadLine, SetUSummary, SaveChannelFile and UploadFromRadio. These clash with the camelCase naming elsewhere and hide what the functions do. Callers, including this editor test, should use descriptive camelCase names.

This test builds upload text by calling pattern::MakeLine with the profile, a record, band, row and LineTarget::File. For guard rows it overwrites the first three bytes with the channel label. MakeLine says nothing about what it makes, and its reading counterpart ReadLine is just as vague. Since the helpers are being renamed to buildChannelLine and parseChannelLine, which name the channel line they build and parse, every caller has to follow. That includes the fixtures, the Klx661 line tests, the fuzz checks and the benchmarks. Keeping the old names as aliases would leave two spellings in the code, so I'd rather update the calls directly.

The behaviour must stay the same. The arguments and the guard-row label replacement remain as they are, so this test still pins down that an upload saved back gives what the radio sent. While I'm editing, I'll also tidy the include order by moving RadioEditorFixture.h in with the other project headers.